Includes are written as bare header names such as "compose.h", so the build has to put every source directory on the search path. Headers should be named from their module directory. Also, the line-feed conversion of results text is declared among the argument parsing functions, though it belongs with result output.

This options header pulls in compose.h, period.h and run.h by bare name. That only works if the query sources' directory is on the include path. Names like these can also collide between modules. I'll qualify them as query/compose.h, query/period.h and query/run.h. Then every include says which module it depends on. The other cli and query files need the same treatment, and the build's include directories need a look so the project root resolves.

While I'm here, I'll move toLineFeeds out of the options header. Both overloads turn the results text, with its separator-delimited messages, into feed-ended lines and drop empty lines. That belongs next to ResultWriter in the output header and its source. It does not belong with parse and helpText. The signatures and behaviour stay the same, so callers only need to include the output header. Any caller that reaches toLineFeeds through options.h alone probably needs checking. Tests should still pin down that empty segments are skipped, that a trailing line without a separator gets its line feed, and that the out-parameter form clears `out` first.